Two tests each repeat the same block of code: open a throwaway dialog with a line edit, make it the active window, give it focus, then reactivate the screen under test and wait for it. The wanted outcome is one shared test helper for "focus leaves to another window and comes back", so each test states that intent in a single line.

In the page-frame test SalidaDeComboYDeGrupoDeOpciones, and in SalidaDeCaja's return-from-another-window test, the block is the same. It builds a QDialog with a QLineEdit, shows and activates it, and asserts qWaitForWindowActive. It focuses the box, lets the dialog die at scope end, then reactivates the screen and asserts that wait again. The only difference is that the SalidaDeCaja test also moves the screen's focus to box 2 while the dialog is still up.

I'll put otraVentana in the Manos helpers, next to tab and clic. It takes the screen and an optional callback that runs while the other window is active. It returns false if either activation wait fails, so callers can wrap it in ASSERT_TRUE. A bool keeps failures reported at the call site rather than inside the helper. The QDialog include goes with it.

Here the combo test needs no callback. Afterwards it should still see salidasCombo equal to 1, so a window switch must not count as leaving the combo.